The test TheControlsNeverShownExistHidden wraps its list of control names in a way the project's formatter would not produce. Running the formatter rewrites it, which adds noise to later changes. The test should read the way the formatter lays it out, with no change in behaviour.

The test loops over a braced list of control names: RX, GroupBox1, RadioGroup1, SpeedButton9, SpeedButton10 and BitBtn3. For each one it finds the child QWidget on form(), asserts that it exists, and expects isVisibleTo(&form()) to be false. Right now the for header breaks the list partway, after SpeedButton10, and the continuation is aligned under the first name after the opening brace. That is probably not what the configured formatter produces, so anyone who reformats the file gets an unrelated change in this test.

I will break the line after the colon in the range-for and put the whole initializer list on one indented continuation line. Reordering or splitting the names differently would only be another manual layout that could drift again. This is whitespace only. The names, their order and the assertions stay the same, so the test still checks that every listed control exists and is hidden, and no test changes are needed.